The correction operator keeps every pixel's gain and offset twice: once as a public array of records that other code reads and writes, and again in the per-frame planes the correction actually uses. It also keeps 16-bit gain high halves for every pixel even when every gain fits in 8 bits. On large sensors this wastes a lot of memory. The coefficients should be stored once, in the form the frames use, with wider parts allocated only when a value needs them. Outside code must still be able to read, edit and resize the coefficients between frames, with identical correction results.

Today OpCorr exposes `gainOffset`, a vector of GainOffset records, and mirrors it into `gainHigh_`, `gainHigh8_`, `gainLow_` and `offsets16_`. Both `setGain` and `setOffset` write the record and the planes. `coefficientsChanged` resizes every plane to the record count and copies the records in. `syncPlaneSizes` catches a resize made from outside. The result is 8 bytes of record per pixel on top of the planes, and `gainHigh_` is always full size even while the 8-bit halves are enough and the frames read `gainHigh8_`.

I want the planes to be the only lasting storage. `gainHigh_` stays empty until some gain falls outside the range the 8-bit high half can carry. A new `offsetsHigh_` stays empty until some offset leaves the int16 range. When that happens, `widenGains` copies the 8-bit halves into a 16-bit plane, and `widenOffsets` sign-extends the existing low halves. After that, the current pixel and every later one write the wide plane. `gainAt` and `offsetAt` rebuild a full value from whichever planes exist. `resizeCoefficients` drops both wide planes, so a fresh reset starts narrow.

Outside code still needs whole records. I could keep the vector private, but that keeps the duplication. I could also recompute records on every access, but callers edit in place and may resize. So I lend them: `coefficients()` fills `records_` from the planes under `gainMutex` and returns a reference. `coefficientsChanged` writes those records back, honouring a changed size, and then frees the buffer with a swap so nothing stays doubled between frames. If nothing was lent, `coefficientsChanged` returns without doing anything. That means every caller that wrote `gainOffset` directly must now call `coefficients()` first; I have to go through them. `coefficientCount` replaces the old `gainOffset.size()`, for example in `endGains`. The one-pixel helper `gainOffsetOf` should take the gain and offset as plain values rather than a record.

Edge cases. A gain exactly at -(1<<23) is still narrow, while 1<<23 widens, matching the old compactness test. `gainHigh8_` still receives a truncated byte for wide gains, but `gainAt` prefers `gainHigh_` once it exists, so that byte is never read. `gainHighPlane` can now return null. The flag image statistics, and any other reader, must fall back to `gainHigh8Plane` in that case; I still need to check those consumers. `resetCoefficients` now takes `gainMutex` itself, so callers already holding that lock would deadlock, and they need a look too.

Alongside this, the raw calibration planes shrink from six to the four the correction uses, which is a comment update here and a mapping elsewhere. It is the same memory goal.

A test should round-trip coefficients through `coefficients()` and `coefficientsChanged`. It should include gains beyond the 8-bit high range, negative offsets, offsets outside int16, and a size change made through the reference, and it should compare every value exactly. It should check that `gainHighPlane` is null while all gains are narrow and non-null after one wide gain. It should check that `coefficientsChanged` without a prior lend leaves the planes untouched. Finally, it should confirm that corrected frames match the old output for the same coefficients, both in the compact and in the widened case.